Files and folders the programs create in the settings and data folders can be read by other users on the machine, and folders made by earlier versions stay open to them. The local sockets (the data exchange and the "CorvaneOpen" announcement) are placed by bare name in a shared location rather than in a folder only the user can enter. I want everything the programs create to be the user's alone, existing settings and data folders closed to others, and sockets kept in the user's own runtime folder, with a clear message when no such folder can be had.

Today this file only works out where things live: `xdgDir` builds the settings and data paths under the XDG variables, and `SettingsDir` and `DataDir` hand them out. Nothing here decides the permissions of what gets created, so the process umask governs, and folders an earlier version made stay as open as they were. Socket names pass straight into `QLocalServer` as bare names, and the server relies on `UserAccessOption`, which binds somewhere else and renames over the name.

I'll add one helper that answers a single question for a path: is it a folder of this user that only this user can enter? It uses `lstat` so a symbolic link is turned away rather than followed, checks that it is a directory, that `st_uid` matches `geteuid()`, and that no group or other bits are set. Two flags shape it: `create` makes the folder 0700 when missing (an `EEXIST` from `mkdir` is fine, since the checks that follow decide), and `close` lets a folder of the user that is open to others be `chmod`ed to 0700 instead of refused. The reason for a refusal goes back through `why` so the callers can say what is wrong.

On top of that, `PrepareUserFolders` sets the umask to 077 first, so every later file and folder comes out 0700/0600, then runs `mkpath` on the settings and data folders and closes them; a failure there is only a warning, since the program can still run. `RuntimeDir` takes `XDG_RUNTIME_DIR` only when it is absolute and already user-only; I deliberately don't `chmod` it, because that folder belongs to the session and a wrong one is worth a warning, not a repair. Otherwise it falls back to "ruvello-UID" under `QDir::tempPath()`, created or closed as needed, and returns empty when that name is taken by another user or is a link. `LocalSocketPath` joins the name onto that folder, leaving a name containing '/' alone as an explicit path.

Elsewhere, the request server has to resolve the name through `LocalSocketPath`, switch to `NoOptions` so it binds in place, and keep its own error text, since removing a stale socket is only reasonable once the folder is known to be the user's. Ruvsetup's non-GUI commands and Ruvello need to call `PrepareUserFolders` first; the header needs the declarations and an explanation. Writing macro files through a path from another program also needs care, probably in a separate helper.

Tests should pin down that a symlinked runtime folder, one owned by someone else, and a regular file are all refused with a reason; that an own 0755 folder comes out 0700 when closing is allowed but is refused otherwise; that a relative `XDG_RUNTIME_DIR` is ignored; and that a name with '/' passes through unchanged.